Several test sources, including this test of restoring drafted notes in the main and grid windows, do not follow the project's formatting. Some lines run well past the width the rest of the code keeps to, and initializer lists, long QCOMPARE/QVERIFY calls and range-for headers are wrapped unevenly. This makes the tests harder to read and review, and it creates noise whenever the formatter is later run over them. The sources should be brought into line with the project's formatting style. No test's behaviour, data or assertions should change.

This test file builds a small environment in `Env` with a category and two notes, ids 10 and 11. The tests then drive the record windows through prompts and menu actions and check the database through `env.scalar`. The logic is fine. The problem is layout: a handful of lines are far longer than the rest of the file. One is the field list passed to `note` in the setup. Others are the `QVERIFY` and `QCOMPARE` calls that count titles containing "に追記". Then there are the lookups into `byTitle` and the `for` loop over the three expected titles, and finally the comparisons of `title` and `kousinDate` for id 10. Nothing here is broken at runtime. The lines simply do not match how the formatter would lay them out.

The cause is probably that these tests were written or edited without the formatter being run over them. The same pattern appears in the neighbouring test files. They have one-line `case` bodies in a switch over recordset moves and long `QTest::newRow` chains in data functions. One has a short `setting` helper that the formatter would join onto a single line. So I am treating this as one formatting pass across the tests, not a fix local to this file. Each file should come out exactly as the formatter would leave it.

I could hand-wrap the lines wherever they look too long. The other option is to accept the formatter's output verbatim, even where it looks a little odd. The odd spots include a dangling `== 1` on its own continuation line, and a lone `0` argument that the formatter would push to its own line. I prefer the formatter's output. The aim is that running the formatter later produces no diff at all. Hand-tuned wrapping would just be undone on the next run and would bring the noise back. Within this file, that means several things. Each pair in the initializer list passed to `note` goes on its own line, aligned under the first. Long calls break after the first argument with continuation alignment. The range-for's braced list of titles moves to a continuation line under the `for`.

The main edge case is making sure reflowing changes nothing semantic. The string literals carry Japanese text and SQL. They must stay byte-for-byte identical, and none of them should be split, because splitting a `QStringLiteral` would change what it means. The `&&` in the `byTitle` check moves to the start of the continuation line, but the expression and its short-circuit order stay the same. The operand order in every `QCOMPARE` must also stay the same, so failure messages still read actual-then-expected.

Nothing outside the test sources needs to change. No helper such as `draftCount`, `draft` or `ZUMILO_VERIFY_PROMPTS_DONE` is touched, and the assertions keep their values. The related files in the same pass need the same care. In the recordset test, the `case` labels become multi-line but keep their `break`s. In the database-open test, the `newRow` data rows must keep the same column values.

No new test is needed because behaviour does not change. What matters is that the existing suite builds and passes exactly as before, with the same checks and counts, such as `draftCount()` still being 3 after the update. It also matters that the formatter leaves these files untouched when run again. That confirms they are now in the expected style.